When the settings store file is damaged (corrupt, or not a database at all), the program only reports a generic error that the settings were not saved. It does not say that the file itself is damaged, and saving still tries to write into that file, which can spread the damage over whatever is still readable. A damaged store should be recognised and reported as such, naming the file. The program should also be able to save a session's settings into a separate file beside the damaged one, so nothing is lost and the damaged file is left untouched.

Right now every failure in the store ends up as a `RegistryError`. That covers `exec`'s non-busy errors, `fail()`, and the two paths in `commitTransaction` (a poisoned transaction and a failed `COMMIT`). The message names the path but says nothing about what kind of failure it was. So a caller can't tell "the disk is full" or "locked" apart from "this file is corrupt". That distinction is what the main form needs: it should refuse to write into a damaged store and put the settings somewhere else instead. I'll raise a distinct `RegistryDamaged`, which names the file, whenever SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Extended codes carry the primary code in the low byte, so a small helper should mask with 0xff before comparing. That way `SQLITE_CORRUPT_VTAB` and similar variants count as damage too.

The tricky case is inside a transaction. `noteWriteFailure` only records the message, and `commitTransaction` raises later, after the statement that failed is long gone. It also rolls back first, which can overwrite `sqlite3_errmsg` and the error code. So at the moment of failure I'll store a `m_txDamaged` flag next to `m_txError`, taken from `sqlite3_extended_errcode(m_db)`. `beginTransaction` clears it along with the rest. `commitTransaction` copies both values into locals before it calls `rollbackTransaction`. For a failed `COMMIT` I'll use the return code of `sqlite3_exec` directly rather than the connection's current error code. Non-damage errors keep their existing messages, and the busy/retry loop in `exec` stays as it is.

For the "save beside it" path, the obvious move would be to change `setStorePath` to point at the new file. That has problems. It is process-wide, it bumps the generation so that every thread reopens, and the damaged file would stay out of use until someone restores the path. The code that does the saving calls `forThisThread()` deep inside `SaveToRegistry` and similar functions. Threading an explicit store through all of those would be a large change. A thread-local redirect is simpler. While a `RegistryStoreRedirect` scope lives, `forThisThread()` returns the redirected store before it looks at the cached per-thread store or the generation. The guard saves the previous pointer and restores it on destruction, so scopes nest and an exception that unwinds the scope leaves the thread clean. Copying is deleted so the guard can't be duplicated.

Edge cases. A redirect only affects the thread that created it, which is what we want, because connections are per-thread anyway. The redirected store must outlive the scope; in the form it is a local declared just before the guard. `checkStore` may fail for reasons other than damage; those should fall through to a normal save, which then reports the real cause. The beside-file name gets its timestamp once per session, so later saves reuse the same file and the user sees the message only on the first save. Task duplication writes an undo copy into the store, so it should check the store first rather than write into a damaged file.

Tests should cover three things. First, a file that starts with the SQLite header followed by junk raises `RegistryDamaged` rather than a plain `RegistryError`. Second, its bytes are unchanged after a save attempt or an edit. Third, the edit dialog still opens and edits the task in memory when the undo copy can't be stored. A test of the redirect should also check that it nests and restores the previous store.